Voltmere shows no temperatures or fan speeds anywhere. On Linux the kernel already exposes processor and other sensor temperatures and fan RPMs through /sys/class/hwmon and /sys/class/thermal, so users cannot tell when the CPU is running hot. The Overview should have a Temperatures card with the processor's temperature and the other sensors and fans. The CPU tile should show the temperature too. When a reading is missing, a plain sentence should say why, and the About page's list of data sources should say where these readings come from.

PlatformText::say maps each Name to this platform's wording. It already covers the battery's "unavailable" sentences, the per-subsystem source descriptions and the privacy statement, but nothing about sensors. The Overview model's new Temperatures card needs a reason whenever the processor's temperature is absent, and that reason can be one of three things. There may be no sensor at all, which is what virtual machines and containers usually give. There may be sensors but none that is the processor's. Or the processor's file may have been picked but failed to read this round. The first two are fixed sentences, so they become two new Name cases, sensorsUnavailable and processorSensorUnavailable, following how chargeLevelUnavailable reads. The third has to name the file, so a fixed enum entry cannot carry it. I'm adding a small free function, sensorUnreadable(file), that appends " couldn't be read." to the path the sensor reading reports, instead of forcing a placeholder into say().

The sources table also needs a "Temperatures and fans" row. Its text has to describe the selection order: the temp and fan files of each hwmon chip; coretemp, k10temp or zenpower for the processor; otherwise a chip or thermal_zone named for the CPU; otherwise the ACPI zone. It should end with "Voltmere only reads these" like the other rows. That text has to match what the sensor reader actually does, which I still need to check against the reader's code. The header gets the new enum entries and the declaration. A test should pin down that each of the three unavailable cases produces its own sentence, and that the unreadable case names cpuFile.